When the frame's once-a-second heartbeat raises a message box, everything behind it should keep going. That covers the spring daylight-saving switch, an alarm file damaged while the program runs, and a midnight activity log that cannot be written. While such a box stands, the title clock must keep ticking and due alarms must still open their windows on time, each exactly once. Otherwise a user who is away from the screen misses alarms. The existing "log cannot be written" test also expects the English text "Is a directory", which breaks wherever the system words that error differently.

The frame's tests already cover alarms firing at their second, midnight, and a log that cannot be written. None of them asks what happens to the heartbeat while a box it raised is on screen. If a box waits for an answer, the timer that drives the title clock and the alarm scan probably stalls until someone clicks. The project now has a no-wait notice path with a fault record, `noWaitFaults`, and the command-alarm failure in WarningWnd uses `noticeWithoutWait`. So I want one test that holds every heartbeat box to that rule.

I write a single table-driven test, `TheHeartbeatGoesOnWhileItsBoxesWait`, with three cases. Each case has a start time, a preparation step, an optional disturbance after the first tick, the caption of the box it expects, the alarm windows with the times they open, and an end time.

The spring switch case sets the zone to Europe/Berlin with `setDaylightSavingZone`. It stores a `Ven_DLS` change of "+" at 02:00 on 2027-03-28 and adds two alarms:
- The message alarm at 02:31 falls due at 02:30:00, which is inside the skipped hour. It should open AlarmWnd at 03:00:00, which is five seconds early for its window.
- The command alarm at 03:02 should open WarningWnd at 03:01:59.

The expected box caption is "Daylight Saving Time".

The damaged-file case overwrites the alarm file with 'x' bytes once the frame is up and bumps `AlarmsChanged` so the scan meets the damage. It expects "Alarms Stopped" and no windows. The midnight case turns on `Log_Activity` "C" and adds a 00:03 alarm, expected at 00:01:55. Then it replaces the log file with a directory so midnight's lines fail.

The loop steps the fake clock a second at a time until the end time. It records each started procedure with the clock time, formatted through `formatTime` with "T04", and counts title changes. It also stops early if more windows open than expected, so a double opening shows up as a mismatch rather than being hidden.

The assertions are:
- The opened windows equal the expected list exactly.
- The title changed more than 55 times.
- Every box raised after the disturbance has `waits` false.
- The expected caption appeared.
- `noWaitFaults` is empty.

The caption check needs care. In the spring case there is no disturbance, so the box may already stand before `boxesBefore` is taken. For that reason a match counts at any index when `meanwhile` is null. The midnight box is matched on an empty caption, because I have not pinned its caption and its text comes from the log failure.

Isolation between cases matters because they share one folder and one set of globals. After each case I:
- close the frame and settle;
- clear procedures;
- reset the zone (a scoped guard also resets it if an assertion returns early);
- clear `Log_Activity` and remove the directory standing in for the log;
- close idle files, delete the alarm file, and blank its Data Files setting so it is made again without a question;
- empty the DLS file;
- call `resetFrameGlobals` and `forgetToldCauses`, so "told once" causes can fire again in the next case.

I also fix the older `ALogThatCannotBeWrittenIsToldOnce` expectation. The write-error text carries the system's own wording for EISDIR. Hard-coding "Is a directory" ties the test to one platform and language, so I build the expected text from `systemError(EISDIR)` in SystemError.h.

This test holds only if the frame code routes these three boxes through the no-wait path. The DLS notice, the alarm scan's stop box and the log failure box all still need checking for that.